Nothing in the tests shows what happens when the HEIF decoder itself crashes on a photo, for example from a fault in libheif's container parser. We want tests that pin the wanted behaviour. Only the decoder process ends. The photo is not sent and the user is told it cannot be sent. The decoder's own words reach the log, bounded in length. The program keeps accepting files. The test helpers need a way to put a misbehaving decoder in place and a real file the parser refuses.

This test-support header has workDir and readFile. Several test files need the same pieces to exercise a failing decoder. One is a HEIF file the container parser rejects. The fuzz corpus already has one, cut_before_meta.heic under heif_conversion_fuzz, which ends before its 'meta' box. Another is a program that runs in place of the decoder. The conversion probably takes its decoder path from PARLIVO_HEIF_DECODER in development builds, so setting that variable is the obvious seam. Building a crash into libheif, or waiting for a real one, would not be reproducible.

I'll add parserFailingHEIF, which returns the corpus path relative to PARLIVO_SOURCE_DIR. I'll add fakeHEIFDecoder, which writes a "#!/bin/sh" script under workDir("heif-decoders") and makes it owner-executable. I'll add DecoderReplaced, an RAII guard that sets the variable and unsets it on destruction, so a failing assertion can't leak the fake decoder into later tests. Copying it is deleted. One limit: it unsets rather than restores an earlier value. That is fine while nothing else sets the variable, but it deserves a check. The HEIFConversion and conversion-chain tests then need to check these things: a decoder killed by SIGSEGV counts as crashed, the whole file reaches it unread, the log line carries the signal and the decoder's stderr, and the chain goes on to later files.